The tray icon code registers several of its own C++ functions directly with GTK and GDK as callbacks: draw, button, motion, enter, and the root-window event filter. If any of them throws, the exception unwinds through GTK's C frames. That is undefined behaviour and in practice usually takes the whole app down with no useful report. The XEmbed tray icon should get the same protection at every point where GTK calls back into C++ as the rest of the GTK backend, so that a failure inside a handler is contained at the boundary.

Right now `XEmbedTrayIcon` hands raw function pointers to GTK and GDK. `on_draw`, `on_button`, `on_motion` and `on_enter` go to `g_signal_connect` on the drawing area and the plug. `on_root_event` goes to `gdk_window_add_filter` on the default root window and is removed in the destructor with `gdk_window_remove_filter`. Nothing sits between GLib's dispatch and our code. Anything thrown inside those handlers, from allocation failures to our own logic, would travel through C stack frames that were never built for unwinding.

The backend is moving every C entry point onto a shared `guarded<&fn>` wrapper from `c_entry.h`. It probably keeps the callback's exact signature and catches whatever escapes, returning a neutral default. I want this file to follow that pattern rather than put try/catch inside each handler. Hand-written blocks are easy to forget in the next handler someone adds, and they would spread the fallback return values across the file. With the wrapper, the connect sites state the policy once. I still need to check that the wrapper's default return suits these signatures: a boolean for the event handlers, so the event propagates, and a filter return for `on_root_event`, where continuing normal processing is the right fallback.

The subtle part is the filter. `gdk_window_remove_filter` matches on the function pointer and data pair, so the destructor must remove exactly what `watch_managers` added. Both sites must therefore use `guarded<&on_root_event>`. One template instantiation yields one address, so that holds as long as neither site is left on the bare function. The same reasoning applies to the other file that adds and removes its own root filter. The draw and button handlers need no disconnect change, because they die with the plug.

A test should make a wrapped handler throw and check that the call returns the fallback value instead of terminating. It should also create and destroy a tray icon that watched for managers, and confirm the filter is really gone afterwards. That means no further calls reach the freed object once a structure event hits the root window.